When a receiver restarts on an existing capture file, the archive imports all of the earlier frames again, one transaction per frame, because a live import commits every frame on its own. A restart on a large capture becomes slow. The re-read frames should go in through bounded batches, and each new live frame should still be committed at once.

Today ArchiveWorker reads its events (Begin, Frame, End, Live) on its own thread. Live sets live_, and the next Begin builds an ArchiveImport with transactionPerFrame equal to live_. When a LiveCapture opens a non-empty file, it first runs ReadKissFile through the same tap. So every earlier frame commits alone. The frame count and time checks that bound transactions don't help, because transactionPerFrame wins. I want FrameTap to get a rereading(on) notification with an empty default, so that other taps keep working. LiveCapture::open calls it around the reread. ArchiveImport skips the per-frame commit while rereading is on, and commits what is pending when it goes off, so the first live frame starts a fresh transaction.

The worker is a tap as well, but it runs asynchronously. It can't forward the call directly, so I queue a new Rereading event kind that reuses flag. The worker also has to remember rereading_, because the import may not exist yet when the flag arrives: Begin creates the import after rereading has started, and it must apply the stored flag at that point. A test should restart on a capture of 500 frames and check that all of them are archived in at most two key blocks. It should then check that each fed live frame is visible to a second reader right away.